Escape currently does nothing outside a loop-ruler drag. It should stop a running background job. The key falls through to the Workspace, but the Workspace ignores it, so users have no keyboard way to cancel a long job. When the ruler is not dragging, Escape should reach the Workspace, ask any running job to stop, and count as handled.

When a drag is in progress, LoopRuler's keyPressed consumes Escape, cancels the loop edit and sets the status to "Loop edit cancelled." With no drag it returns false and leaves the key to the Workspace, which does nothing with it. That is the gap. I want to keep the ruler's drag-cancel behaviour exactly as it is. The no-drag case should end in the Workspace handling Escape by raising a cancel request for the current job. The test fixture's workspace exposes this request as an atomic flag, jobCancelRequested.

The test reaches the Workspace's key through the ruler, so the ruler must still pass the key up when idle, or forward it somehow. The Workspace's handler then sets the flag and returns true. I probably need to check whether the Workspace should consume Escape even when no job is running, because that changes what keyPressed returns. The test should pin down that idle Escape returns true and sets the flag. Reading the flag with exchange(false) clears it, so the later view-change cases start clean.